When a user cancels the save-file dialog, the pages report a save failure ("保存文件失败！" or "导出文本文件失败") even though nothing failed. A successful save on leaving also shows two success messages. A cancel should show no failure, and one save should show one success message.

Today the leave flow in the proxy payroll page, and the matching flows in the other pages, treat a cancelled save dialog the same as a write error. So after "Yes" to the leave question, a cancelled dialog adds "保存文件失败！" after the question. That tells the user something broke when they only changed their mind. The cause is probably that the export helper returns a single failure value for both an empty chosen path and a failed write, and the callers report every failure. The fix is to tell a cancel apart from a real failure, and to report only real write errors. Suppressing the message at each caller would miss cases.

The page must still stay as it was after a cancel: ConfirmLeave still returns -1, the row count is unchanged, and the proposed name "本行工资发放-企网-20240315" is still offered. The doubled success message on a completed save probably has the same cause, so the other pages' expectations change to a single success message. In this file the test should check that the messages after the cancel are exactly the leave question, and that a bad path still fails as before.